The shared constants header still carries the table tennis table's corner positions. They sit among general camera and ranking values even though they belong only to the table tennis event, which is now being built as its own module. Drop them from the shared header so that it holds only values several events use.

The shared constants file defines TABLE_CORNERS: four points at height 80 marking the table top's corners, at x of plus or minus 205 and z of plus or minus 110. The rest of the file is shoot camera vectors and the ranking update limit. Nothing else in it belongs to one event. The table tennis event is becoming its own set of files, a director and a player, with its own flight logic. Geometry that only the table tennis rally uses probably fits better there than in a header that every event includes.

I'll delete the array and leave the neighbouring constants exactly as they are. Before I delete it, I need to search the project for every use of TABLE_CORNERS. Each remaining reader has to either define the corners locally or take them from the table tennis code, so the build should fail loudly if I miss one. If the values move, they must keep the same corners and height so that bounce checks behave as before. A test should confirm that table bounces still land on the same table surface.